When a particle script has an emitter or affector parameter with a number Ogre cannot take, the error message names the object poorly. For an unnamed emitter or affector, such as a plain "emitter Point" block, the message ends in "emitter " followed by nothing, because the type word is never printed. A reader cannot tell which emitter or affector in the template is at fault. The message should name the emitter's or affector's type when the object has no name, so that a broken parameter can be found in the script.

Today particleObjectName builds "particle template <system>, <cls> <name>" from object.name. Ogre keeps the word after an emitter's or affector's kind as the object's value rather than its name when the block has no name. So for the usual unnamed emitter, object.name is empty and the message has a blank where the type belongs. I want a small helper that returns object.name when it is set. Otherwise it returns the text of the first value, if that value is an atom. If there are no values or the first one is not an atom, it falls back to the empty name, so nothing is dereferenced blindly. The particle_system branch stays as it is, since a system's name is its real name.

While I am here, the value text is built twice. textsOf already turns the property's atoms into strings for checkParticleParameter, and joinedValues walks property.values again with its own dynamic_cast. I compute the texts once in mendParticleParameter. The message is then built by joining those same strings with single spaces, so the check and the message work from the same words. Because atomsOf probably filters to atoms the same way, the joined text should match what joinedValues gave. That is worth a glance at atomsOf to be sure. The joining loop keeps its behaviour: no leading space, and one space between words.

A test should compile a template with an unnamed emitter, such as "emitter Point", that carries an unusable number. It should assert that the error reads "particle template X, emitter Point: <property> <values> unusable, ...". A second case should cover a named object, where the name should still win over the value. A third should check an affector, so the parent-system lookup is exercised with the new type text.